Multiplying or squaring integers of ordinary size costs more than it should because every product goes through a freshly allocated result integer, plus a separately allocated scratch area once the Karatsuba threshold is crossed, and then the result is swapped into place. For the small-to-medium operands that dominate typical workloads, this allocation and release is a noticeable share of the work, and the operand's existing storage is discarded even when it could hold the product. Products up to a moderate size should avoid heap allocation where possible, while results, signs and wiping behaviour stay unchanged.

Today `MulLimbs` and `ISqr` both take a `TProductHold`, size its integer `r` to the full product length (`na + bn` or `2 * n`), run `MulRec`, `SqrRec` or `limb::Sqr` into it, and, when the size exceeds `KaratsubaMulThreshold` or `KaratsubaSqrThreshold`, also build a `TScratch` of `ScratchLimbs(...)` limbs. Afterwards the top limb is dropped if it is zero, the sign is set, and `ISwap` moves `r` into `a`. That means one allocation per product, sometimes two, and `a`'s old block is released through the hold even if it was large enough to keep.

My plan is to compute the product length and the scratch requirement first, and when `n + scratch` fits in a fixed 2048-limb stack array, run the same recursive kernel into that array, with scratch placed right after the product limbs, and then copy the result into `a`. The copy is linear while the multiplication is at least n log-ish, so its cost is negligible. Calling `SetSize` on `a` should reuse its block when it already has enough capacity. That needs a quick check in `SetSize` itself, but that is the point. I cannot write directly into `a`, because `a` is one of the operands and the kernels need an output that is separate from their inputs. Growing `a` ahead of time would not remove that aliasing. Above the stack limit I keep the existing path unchanged, only reusing the precomputed `scratch` and `n`.

A few details matter. The sign has to be captured before `a` is touched, because `StoreProduct` resizes `a`. That is why `negative` is computed at the top, and why the kernel reads `a.Limbs()` into the buffer before any resize happens. The product has at most one leading zero limb, so `StoreProduct` only needs to trim once, which matches the old behaviour. I keep `scratch` as a 64-bit value so the sum with `n` cannot overflow in the comparison. In the non-Karatsuba case I now pass `buf + n` instead of `nullptr` as the scratch pointer. `MulRec` and `SqrRec` probably ignore it below the threshold, but I need to confirm that.

The stack buffer holds the product and every intermediate Karatsuba value, so under `SecureWipe` it has to be cleared on every exit. A small RAII guard wipes exactly the `n + scratch` limbs that were used, via `WipeFn`. The heap path still relies on `TProductHold` and `TScratch` for the same cleanup. The 8 KiB stack frame also needs a look against any constrained thread stacks, though it is modest.

Tests should compare products just below, at and just above the stack cutoff against the heap path or a reference, for both multiplication and squaring. They should cover mixed signs, products whose top limb comes out zero, and several threshold settings, so that the Karatsuba and schoolbook variants each land on both sides of the limit. They should also assert that `SecureWipe` mode gives identical results.